The live view's history is fixed at one length, and the per-channel figures (min, mean, max) run from the moment the view opened instead of over the history on show. Each poll is kept as a full record, so holding a week costs far more memory than it should, and the plot cannot pan or zoom over long spans quickly. I want the history length to be selectable (an hour, a day, a week). I want the figures to cover exactly that history and to count sensor errors and missed answers. Long histories should stay cheap to keep.

Today LiveLog keeps a std::deque of LiveSample. Each sample is a QDateTime plus ten states and ten doubles. On every add it pops from the front anything older than m_keepMs measured from the newest, and it counts those drops in m_dropped so the plot can discard as many points. Alongside that it keeps an array of ChannelSummary with a running count, min, max, sum and last state. Those summaries are never trimmed, so they describe everything since the start, not the history. The keep time is also fixed at construction.

I want the readings to go into the compact SampleStore. LiveLog then holds only that store and the line counters. The store takes the raw registers with a millisecond timestamp, so a week of one-second polls is small. It drops data a whole block at a time, which means it can hold up to a block more than the history. That forces a distinction. I add historyBegin(), which finds the first index no older than keepMs() before the newest poll via lowerBound. When the store is empty or keeps everything, it falls back to firstIndex(). channel(position) then becomes the store's stats over historyBegin() to endIndex(). That gives the figures the same window as the history and adds counts of sensor errors and no-answers. I don't keep running minima and maxima per channel, because they could not be un-added as the window slides.

add() still builds and returns a LiveSample for the caller, but by value now, since nothing persistent backs it anymore. setKeepMs forwards to the store. history() and dropped() go away. The live view has to draw from the store instead, and it likely needs a box for the keep choices. Its addPoll signature changes to match. One edge case is a reply with fewer registers than channels, or none: the count is clamped to the register count, and the store should treat the rest as no answer. That still needs a check in the store.

Tests should pin down several things. Figures should count values, errors and no-answers separately. An error marker must not enter min or mean. The returned sample must carry the states and values. Last state should reflect a missed poll. With many more polls than several blocks at a short keep time, the figures must count only the polls inside the history and not the extra block the store still holds.